The JSON reading code, and a few neighbouring sources, do not follow the project's formatting and naming rules. Several lines run past the configured line length. The SAX builder's type aliases use lower snake_case with a `_t` suffix, and file-local constants use a `k` prefix, where the project's naming convention expects other forms. As a result the formatter and the naming check report these files, which hides real findings in the noise. The files should pass both checks cleanly. Parsing, number handling and error messages must behave exactly as they do now.

Today the number scanner in NumberTexts, the early return in overflows_double and its exponent-accumulating loop each sit on one long line. So do the TreeBuilder constructor's member-initializer list and two read_error calls in as_i64 and as_uint. All of them exceed the formatter's column limit. TreeBuilder also declares number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t as public aliases of nlohmann::json's types. That snake_case-with-suffix form trips the naming check for type aliases. None of this is a behavioural problem. It is the formatting and naming tooling rejecting the file.

The fix is purely cosmetic. I rewrap each long line the way the formatter wants it. The scanner's while condition breaks after the `&&` and keeps `++p` as its own statement. The for loop in the exponent parse gets its body on the next line. The constructor initializers go one per line. The long read_error call in as_uint breaks so its arguments align, and the one in as_i64 moves onto its own line below its case label. I rename the five aliases to NumberIntegerT, NumberUnsignedT, NumberFloatT, StringT and BinaryT, then update every use inside the class. That covers the callback parameters, `const StringT& raw`, and the `StringT::npos` comparison in number_float.

I could instead turn the alias names into an exception in the naming configuration, because they mirror nlohmann's own spelling. Renaming is cleaner than adding an exception, though, and the aliases are only for the builder's own convenience. One point needs care. The SAX callback method names themselves, number_integer, number_unsigned, number_float, string, binary, key and so on, have to stay exactly as they are. nlohmann's sax_parse finds them by name, so those names are fixed by the library's interface and are not ours to restyle. As far as I know, the library checks the handler's method signatures against the json type's own types and does not look up aliases on the handler. That would make renaming the aliases harmless. Still, I want the build to confirm it, because a failing static assertion there would be the visible symptom.

Nothing else in the logic moves. The condition in the scanner, the `std::min` clamp to 1'000'000'000'000 on the exponent, the `!= std::errc::result_out_of_range` test, and the integral check on ".eE" all keep their exact operands. Every error string is unchanged, including "invalid type: number with a fraction or exponent, expected an integer" and the negative-number message that includes `max`. Wrapping a brace-less `if` or `for` body onto the next line changes no scoping, since each still governs a single statement.

The same rules flag other files, so they need the same treatment. The shutdown settings reader's kKeys becomes KEYS, the shared state's kLogTarget and kPushCapacity become LOG_TARGET and PUSH_CAPACITY, the episode code's kOnBattery and kLowBattery become ON_BATTERY and LOW_BATTERY, and a local array `names` becomes NAMES. Those constants are probably declared in headers or elsewhere in those files, so the declarations must be renamed along with the uses. Any other references across the project also need a search. Long lines there get wrapped in the same way.

Since behaviour must not change, I add no new test. The existing parser tests should pass untouched. Those cover overflow detection on huge exponents, integer form selection, and the exact read_error texts and offsets. They pin down that the reformatting changed nothing. Beyond that, the check I care about is that the formatter produces no further edits and the naming check reports nothing in these files.